When a MIDI port saved in the settings is missing at startup, for example because the device is unplugged, the host overwrites the saved choice with "off" and rewrites the settings file. The user's choice is lost for good. Under JACK MIDI, if the JACK server stops and later comes back, MIDI stays dead, and closing the ports can crash the host. A missing port should stay chosen and open by itself once it appears. MIDI should return on its own when the JACK server returns. The UI should be able to show each port's state.

Today `OpenMidiInputByName` and `OpenMidiOutputByName` handle an unknown name the same way. They set the settings field to "off", call `WriteSettings()` and treat the port as off. That is right for the reader's defaults for a missing key, which are "no input" and "no output" and name no real port. It is wrong for a real port that is simply absent right now. I will keep an absent name chosen and track it with a per-port state: NoMidi, Off, Absent, Open or Failed. The "not there" message should print only when a port first becomes Absent, not on every retry. Only the two reader defaults get replaced, and then I write only that one key ("indev" or "outdev") rather than the whole file. `chosen` is copied into a `std::string` first, because `name` may be the very settings field I overwrite.

Something has to retry. I will add a `PollMidi` that the UI thread calls regularly and that returns whether anything changed. It opens an Absent port as soon as `FindMidi…Port` gives a positive index. The callers in the UI still need a look, both to call `PollMidi` and to read the new `CurrentMidiStatus`.

The JACK case is harder. Once the server dies, the RtMidi client inside `RtMidiIn` and `RtMidiOut` is dead. Closing a port or the client crashes once a new server of the same name runs. So I cannot just delete these objects and make new ones. Instead I let the input object go without ever calling it again, keeping it in a vector that is never freed. The output side needs a retire-and-replace path inside `MidiOutputPort`, since that object lives for the whole run and its send path is guarded by a try-lock.

To notice the server going away and coming back, I will use a separate small JACK client that RtMidi does not own. Probing through RtMidi itself would print a warning on every poll. The probe client only costs one failed connect while the server is absent. When it reconnects, I rebuild both objects, reinstall the callback and reopen the stored names. Every entry point that lists, opens or closes ports first checks whether the server is gone, so nothing touches a dead client. That includes `CloseMidiPorts`, which must return early in that case.

There are two thread issues in the callback. First, `DebugTrace` is called on the MIDI input thread, which under JACK is the process thread, where nothing may block or write. I will pass the lengths of dropped messages through a single-producer ring of 64 slots and count any overflow. The UI thread traces them from `PollMidi`. My own messages to stderr will go through a write that never blocks. Second, `SetMidiPlugin` only swaps the pointer, so a callback that already loaded the old plug-in may still be inside it when the caller destroys it. A counter of callbacks inside, together with seq_cst ordering on the counter and the pointer, lets the UI wait until the count drains. The wait is bounded at two seconds so a stuck thread cannot hang the UI forever. The same wait runs before retiring objects and at the end of `CloseMidiPorts`.

Tests should pin down the following. A stored port absent at startup stays in the settings and opens once a client registers it later. Killing the JACK server and starting it again brings MIDI back with the ports reopened and no crash. A flood of notes per cycle does not stall the process thread. A missing key still becomes "off" and is written. The test JACK clients must also survive a killed server without closing their dead client.